When I run `records import` against a table that holds a full history, the command prints one "new" line for every draw it would add. That can be thousands of lines, and the rows that actually need my attention end up buried: conflicts with the history, bad rows, and notes about a file. By default the output should be only those rows plus the summary line. The full list of new draws should still be available when I ask for it with `--verbose`.

Today `printPlan` writes a "new" line with the record id and draw text for every entry in `plan.fresh`. After that it prints the conflicts and the other rows that need a look, and `importRecords` finishes with the summary: counts of new, present, conflicts and bad rows, then the outcome. For a history-sized table the fresh draws make up nearly all of the output, so the conflict and bad-row lines get lost. The summary already reports how many draws are new, so listing each one is only useful when someone wants the detail.

I'll add a `verbose` field to `ImportArgs` and have `importArgs` set it for `--verbose`. This check has to sit before the catch-all that rejects unknown `--` options. `printPlan` will take the flag and skip the fresh loop unless it is set. Conflicts and everything after them print exactly as they do now. The summary is printed by the caller, so it is unaffected. I'm making this a flag rather than truncating the list or printing only a count, because a full listing is still useful for checking a small import, and the summary already gives the count.

The existing test that checks the exact "new" lines has to pass `--verbose`. A new test should import a generated history of a few thousand draws plus one bad row, as a dry run. Without the flag it should print exactly two lines: the bad row and the summary. With the flag it should print one "new" line per draw and still the single bad row.